Over the DFU link, a bank erase (code 0xFFFE for bank 1, 0xFFFD for bank 2) is refused with CMD_NOT_ALLOWED, so tools that clear a bank before programming fail on DFU-connected chips. Bank erase should work there as it does over the serial bootloader. Bank 1 is the first 512 KB of main flash, or all of it on smaller chips, and bank 2 is the rest. Erasing bank 2 on a chip without one must still be refused, and so must the external bank and block codes. The device's identity should say how large its flash is, so the host can work out the banks.

Today erase() in the DFU glue handles the mass-erase code itself. Any code above 0xFEFF returns CMD_NOT_ALLOWED with the comment "bank and block codes: no DFU counterpart". Numbered sectors are erased one page at a time: each sector number becomes an address from the identity's sectorSize and goes out in a five-byte erase frame. The DFU device has no bank command, and the host does not know how big the flash is, so it cannot tell where bank 1 ends.

My fix is to have the device report its flash size. The identity string gets a FLASH word in decimal KB, and ParseIdentity stores it as flashKB, with 0 meaning unknown. Then 0xFFFE and 0xFFFD become loops of page erases over the right range. The split is the smaller of flashKB and 512 KB. Bank 1 is 0 up to the split. Bank 2 is the split up to the end of flash. If the range is empty, the request is refused, so 0xFFFD on a chip of 512 KB or less gives CMD_NOT_ALLOWED. An unknown sector size or flash size is also refused, so nothing guesses at an address.

I could instead send one mass erase for bank 1 when flashKB is at most 512, but that is only right while the two happen to cover the same flash, and it hides the bank boundary. One loop covers both banks. The page-frame code moves into a small helper so the sector path and the bank path share it. Because SECT and FLASH are both decimal, a shared decimalValue helper avoids parsing digits twice. The fake device has to print FLASH from its profile's flashKB, and the parser's comment has to say SECT and FLASH are decimal.

The tests need to pin this down. A parser row with FLASH=256 must still give the same pid and sector size. On the 256 KB fake chip, writing the last 256 bytes and the first 256 bytes and then erasing 0xFFFE must leave both ranges at 0xFF, which shows bank 1 runs to the last byte. In the refused-calls table, the old bank-erase case becomes two cases: external bank 0xFFFC and 0xFFFD on a one-bank chip, both still CMD_NOT_ALLOWED.